Saving over an existing file goes wrong in several corner cases. A file with more than one hard link gets split: only the saved name gets the new content. A file that another process creates just before our open can be taken for our own and deleted if the save then fails. A SIGPIPE that the caller already had pending is swallowed when writing to a FIFO. The free-space check counts blocks that a shrinking file only frees later. A save with no directory descriptor to spare gives up instead of writing in place. The production code also still carries a test-only hook.

Today `attempt` decides whether the save created the file by calling `stat` first and then `open` with `O_CREAT`. Between those two calls another process can create the name. The save then believes the file is its own. On failure, `~Save` unlinks the name if `holds(m_file)` still matches, which can delete a file someone else just made. The flag also outlives a successful replace oddly. After `moveIntoPlace`, the name holds the temporary's inode, so only the `holds` check stops the removal. I want the kernel to answer the question. An `O_EXCL` create either makes the file or fails, and only when it fails with `EEXIST` do I fall back to the plain open. `O_EXCL` does not follow a dangling link, so for that one case I check with `lstat` and `stat` whether the name is a link that led nowhere, and count the plain open as a creation only if it succeeds. The signal hold must be taken before the create, so that a created file always goes again on a failed save. I release it again when nothing was created and it was not held before, since the name may be a FIFO whose reader is slow to come. I keep the created file's status in its own field, decide it once across attempts, and clear `m_created` in `run` when the outcome is done or saved.

Removing the created file needs a name for it. Usually `m_where` has it. When `/proc` cannot name the file and the path goes through links, `m_where` may not hold it. For that case I resolve the links myself with `readlink`, giving up after 40 hops. Only a file whose device and inode match the one created gets unlinked.

Locating the file is the next thing to fix. `take` returns false both when the directory cannot be opened and when the name holds another file. The caller cannot tell these apart. If opening the directory fails for lack of descriptors, the code goes to `kernelName` and may retry or carry on with an invalid directory. I'll have the lookup return 0, a not-there marker, or the errno. Only not-there means "ask the kernel, and try again if the name moved". Any real error, or no answer from `/proc`, sends the save to writing in place.

A file with `st_nlink` above 1 should also be written in place. A plain write changes every name, while replacing through a temporary would leave the other names on the old inode. In `room`, the blocks the file holds past the new end are not usable. Only the `ftruncate` after the write frees them, and a hole before the end takes new blocks. So I subtract the blocks from `needed` up to the file's current end from `held`, clamped at zero. In `stream`, if SIGPIPE is already pending before the write, the write's own signal merges with it. Consuming it would eat the caller's, so I check `sigpending` first. The `lseek` in `inPlace` is unneeded because the descriptor is fresh from the open. I'll also rename `refused` to something that says what it does.

The `g_beforeChange` hook and `setBeforeChangeHook` leave this file. The tests will fire their hook from the interposed `fsync` of a regular file and from `fallocate`, which are the moments the hook marked. The tests that used `setBeforeChangeHook` then assign the global directly.

Tests should pin down several things. Both names of a hard-linked file hold the new content, and the inode stays. A failing file flush with EINVAL still replaces the file, while EDQUOT at that flush writes in place. A SIGPIPE the caller blocked and raised before saving to a FIFO stays pending afterwards. Signals during a save still leave no temporary behind.